The C++ sources have drifted from the project's formatting conventions. Some includes sit outside their sorted groups, there are stray double blank lines, and some lines run past the column limit. I want them brought back in line so that formatter-driven diffs stay quiet and review focuses on real changes.

This test file has a few departures from the formatter. The process_probe include sits above the file's own header, agent_relay.h, instead of in the group with the other support headers. The support/assistant_peer.h include comes before storage/app_log.h, which breaks alphabetical order. There is a double blank line after error_event. The read_agent_lines call inside lines_of runs past the column limit. The same kinds of drift show up elsewhere: the read_agent_lines definition, the AssetTable loop, and the create_unique_file and newest_entry declarations. So this is a formatting pass over the whole tree rather than a single file.

I let the formatter decide the layout rather than hand-picking a style. That is also why the spacing around & in AssetTable::find comes out odd, and I accept that result. Nothing changes behaviour. Moving includes could in principle expose a header that relies on an earlier include. The existing tests are the check: everything should build and pass unchanged, and the formatter should report no further changes.